Seal measurement reads picture size and resolution through a bare QImageReader. That differs from how seals and pictures are loaded everywhere else. A photo with an EXIF rotation can be measured with swapped width and height. An oversized or unreadable picture is handled differently from the rest of the job. Measurement should agree with how the picture is actually loaded.

Right now GetImagePixelSize asks a plain QImageReader for the header size and decodes only if that size is invalid. GetImageResolution decodes with another plain reader and returns an empty Resolution when the image is null. Neither reader applies auto-transform. So for a picture with a 90° orientation flag, the size measured here is the stored one, while the image the job decodes is turned. The seal scaling and strip maths then work from the wrong width and height. The other loaders in SealScale, SealStrips, the seal painter and PdfDocument are moving onto PictureIo::readPicture, and measurement should use the same helper.

I use PictureIo::shownSize for the cheap header path, since it returns the orientation-turned size without decoding. I use readPicture as the fallback in GetImagePixelSize and as the decode in GetImageResolution. readPicture throws JobError for a missing file, a picture past the allocation limit, or an unreadable one. Measurement keeps its old contract by catching JobError and returning QSizeF(0, 0) or an empty Resolution, so callers need no change. A test should check that a rotated JPEG reports transposed dimensions and that an unreadable file still gives zero size.